The Qt front end has no way to show a list box. A form that holds one cannot be displayed or used properly: the entries the program adds never appear, and a selection the code makes is not shown. A list box should show its entries and follow every change the program makes as it happens, whether items are added, cleared or removed, or the selection moves. The selected entry should be kept in view, and the control's colours applied like any other control's.

Right now syncKind switches on ControlKind and brings each Qt widget into line with its model. There are cases for text boxes, combo boxes, frames and the rest, but none for ListBox, so a list box's state never reaches its widget. The other files add the kind, create a QListWidget for it in single-selection mode, and connect currentRowChanged back to list.choose. What is still missing is the direction from model to widget, so I need a syncListBox that handles ListBox's items, listCount and listIndex.

Rebuilding the whole QListWidget on every sync would be simple. But a list can hold thousands of entries, which is why uniform item sizes are turned on, and rebuilding would make each AddItem cost quadratic overall. I can instead rely on how lists change. A list that grew only gained entries at its end, so I append only the missing ones in a single addItems call. A list that is shorter than the widget was cleared or had an entry removed, so I clear the widget and fill it again. The one case this misses is a change that leaves the count the same, and that is worth checking against ListBox's operations.

For the selection, I set the current row only when it differs from listIndex, and then scroll the current item into view. A listIndex of -1 clears the current row, and in that case there is no item to scroll to. Colours go through applyColors with Base and Text, the same as for combo boxes. Tests should cover appending to a long list, clearing then refilling, removing an item, and the code's selection being shown and scrolled into view without calling choose back.